The test asset builder can only write object tables that tell the truth: each object's offset and size match its real data. That means there is no way to build a damaged file where the table puts an object at the wrong place or gives it a wrong size. The naming and font-reading code needs tests against exactly such files, to confirm that reads stay inside the object and inside the file. The builder needs a way to write table records with a given offset and size.

Today BuildAssetFile walks spec.objects and writes one table record per object. The offset comes from offsets[i] and the size is o.data.size(). Each record is written in one of four layouts, chosen by the format version f. Both values are used directly in every branch, so the table can only describe the data as it really is. I want a list on AssetSpec of entries that each carry an object index, an offset relative to the data, and a size. For the object at that index, the record writes those stated values in place of the real ones, while the object's bytes are still placed as before.

Inside the loop I compute offset and size once, replace them from any entry whose index matches i, and then pass these locals to every format branch. That beats patching each of the four branches on its own. If two entries name the same index, the later one wins, and that is fine for a test helper. Since the stated offset can point before the object or past the end of the file, the reader side must refuse such reads. ObjectWindow probably needs a lower bound next to its limit. The tests should cover several cases: a record whose size runs past the end of the file, a record whose offset points at a different object's data, and, using the cut parameter, a file that is truncated. In each case they should check that payload locations and names never come from bytes outside the object.